The weapon affix tests each hard-code full stat literals for the 9mm pistol, the SMG and the grenade, and other test files repeat the same numbers for more weapons and bombs. Those copies can drift from the real item database without anyone noticing, and each stat retune means editing several test files. I want the tests to take their base stats from one shared source that matches the game's own base-type data. Tests that mostly restate per-weapon design numbers should no longer sit in the affix test file.

Today this test file builds its fixtures from aggregate-initialised `WeaponStats` and `BombStats` constants: a pistol, an SMG and a grenade, each a long positional list of floats and flags. The weapon-in-hand tests do the same for nine base types, and the player tests carry their own `copyOf` helper that searches `weaponTemplates` and `bombTemplates` by basename. So the same design numbers live in at least three places, in field order that is easy to misread, and nothing ties them to what the item database actually holds.

The fix is a single test-support lookup, `support/BaseTypes.h`, that hands out the real base stats by name. In this file `pistolStats`, `smgStats` and `grenadeStats` become const references returned by `design::weapon("9mm pistol")`, `design::weapon("SMG")` and `design::bomb("Grenade")`. The other test files switch to the same calls, and the player tests drop their local `copyOf` for `design::copyOf`. I keep the old identifier names so the remaining tests, such as `PowerAndSpeedTradeAgainstEachOther` and `AlternatedFiremodeTogglesAndTwoCancel`, and the `withAffix` helper, compile without edits. A lookup by name reads better than a second table of literals, and it fails loudly if a base type is renamed. Binding a reference means the support code has to return storage that outlives every test. A static table initialised on first use avoids any order-of-initialisation problem with namespace-scope references, but I still need to check how `design::weapon` is built.

Several tests in this file mostly pin numbers that follow from the pistol's and SMG's stat lines. Examples are reload going to 0.9, stability to 1.6, range to 1020, the shot-colour channels for each flag affix, accuracy 0.88 and 0.83, the split power under `SCN`, a 45-round SMG magazine, colour wraparound, two-decimal truncation and clamping. I take `EachStatCodeChangesItsStatAndCountsItsPoints`, `AccuracyClosesATenthOfTheGapPerUnit`, `MoreShotsShareThePower`, `BiggerMagazinesAreFilledAtOnce`, `ShotColourChannelsWrapRoundBelowZero` and `StatsAreCutToTwoDecimalsAndClamped` out of this file. The sibling files likewise lose the database-row test, the affix-table size test, the explosive-radius test, the chainsaw cadence test, the manual-reload test and the inventory test. These checks probably belong next to the shared base-type data. I have to confirm they land somewhere rather than just disappear, because the truncation, clamping and colour-wrap behaviour is not covered by what stays here.

For the tests that remain, a few edge cases matter. `PowerAndSpeedTradeAgainstEachOther` still asserts exact values like speed 6.4 and power 19. Those only hold if the shared pistol entry keeps the old numbers: power 19, speed 8, reload 0.45, magazine 15. If the database differs from the old literal in any field, these assertions are where it shows up. Any test that relies on the literal's trailing fields, such as gfx row 1 or the non-melee, non-penetrating flags, now depends on the database agreeing with it too.

Besides this file, the include is needed in each test file that uses the lookup. The build has to compile the support source into the test target. The weapon-in-hand and player fixtures switch over in the same step, so no file keeps a private copy of the stats.

The support code itself needs a test. It should check that every name used here resolves and that each returned entry matches the corresponding item-database template. It should also check that an unknown name fails clearly instead of handing back a dangling or default entry. After that, the remaining affix assertions in this file should pass unchanged against the shared stats.